When a sample or song load fails because the operating system will not open the file, the caller cannot tell why. This happens when the process has run out of file descriptors, when read permission is missing, or on some other system error. These failures look like a missing or damaged file, and "your file is broken" is the wrong thing to tell a user whose file is fine.

The public API needs a distinct error for this case. The header also needs to say three more things:
- A streamed song keeps its file open while loaded.
- Pipes, terminals and devices are refused at once rather than waited on.
- A file cut short counts as a damaged file.

Today the header lists error codes from PELGRA_AUDIO_ERR_NONE up to PELGRA_AUDIO_ERR_INTERNAL, which is 16. Nothing in that list covers "the file is there but the system would not open it."

PELGRA_AUDIO_ERR_FILE_NOTFOUND covers a missing name, an empty name, or something that is not a regular file, and its comment gives only a folder as the example. PELGRA_AUDIO_ERR_FILE_BAD covers files that are empty, cut short or damaged. An open that fails because descriptors are used up or permission is denied has to fall into one of those two. Probably it lands in the damaged bucket, which blames the user's file. The internal side already distinguishes Failure::FileNotOpened, so the public header is what lacks a way to say it.

I'll add a new code, PELGRA_AUDIO_ERR_FILE_OPEN, as 17. The text for each code is indexed by the code, and there is a static_assert tying the table size to the highest code. Appending keeps the range gapless and keeps every existing value stable for callers who compare against numbers.

I considered folding this case into FILE_NOTFOUND. It is wrong, because the file exists and retrying after closing something may succeed. Folding it into FILE_BAD is worse, since it tells the user to replace a good file. The new code's comment names the likely causes: too many open files, no read permission, or another system error. It also points back to FILE_NOTFOUND for a missing file, so the two do not overlap.

The descriptor case is worth spelling out. A streamed song keeps its file open for as long as it is loaded, so loading many streamed songs can use up the process's limit. I'll say that in the comment on the new code and in the FMUSIC_LoadSong description next to the streaming formats. Its error list then notes the exhausted-descriptors case explicitly.

Non-regular files need a clearer statement too. A named pipe, a terminal or another device is refused at once with FILE_NOTFOUND, and the load never blocks waiting on it. I'll widen the FILE_NOTFOUND comment and repeat that note in both load functions' error lists. The SoundFont check now goes through the same file-opening path, so it also refuses pipes. For FSOUND_Sample_Load I'll state that a file cut short is FILE_BAD, matching what the truncation tests now assert across the formats they cover: WAV, AIFF, AU, W64, CAF, FLAC and Ogg.

Other pieces move with this. The error-text table needs one more entry, and publicCode needs a case mapping FileNotOpened to the new code. The static_assert should use a kHighestCode constant, so the next code added need not touch the static_assert itself.

The test that every code has a distinct text must now iterate up to the new code. On POSIX, a test should lower RLIMIT_NOFILE to the lowest free descriptor. It should then check that three loads each fail with the new code rather than FILE_BAD or FILE_NOTFOUND: a sample load, a streamed WAV song load, and a module load. The limit has to be restored before the remaining assertions run, since UBSan's checks of the test's own virtual calls need a descriptor.